Two test suites, the measured-gain test and the loudness-service tests, each build their own sox command for pink noise at a target loudness. Each also has its own copy of the EBU R128 meter for 16-bit stereo 44.1 kHz PCM. The copies have already drifted: one of them switches to a 1 kHz tone above -12 LUFS so the noise won't clip, and the other doesn't. Both suites should use one shared way to make test noise and measure its loudness, so they stay consistent.

In this file, Noise currently shells out to sox. It makes 16-bit stereo 44.1 kHz pink noise for kSeconds and scales the volume by 10^((lufs+10.6)/20), on the assumption that noise at vol 1 measures about -10.6 LUFS. Loudness copies the PCM into shorts, feeds them to an ebur128 meter in EBUR128_MODE_I, and returns the global loudness. The loudness-service test has nearly the same code, except its Noise switches to a sine above -12 LUFS, where noise would clip. Keeping two copies of this logic has already produced a difference between them.

I'll move both pieces into a shared header, probably named loud_noise.h, with LoudNoise(path, lufs, seconds) and LoudnessOf(pcm, bytes). Noise stays in each test as a thin wrapper because it supplies the directory and the default length, and callers keep their current names. The tone fallback should live inside the shared generator so every caller gets the non-clipping behaviour. For this test that is a small behaviour change if it ever asks for a level above -12 LUFS, so I need to check which levels it requests. LoudnessOf has to keep the same assumptions as the old helper: 16-bit interleaved stereo at 44.1 kHz, with the byte count truncated to whole samples. The shared code also needs to report a sox failure, for example through EXPECT_TRUE, as the inline code did.

The level check in this file stays the same. It skips half a second of samples at the start of each track and measures the rest with LoudnessOf. The existing tests already cover the refactor. The measured-gain and loudness-service tests should still see levels within their current tolerances, and the shared helpers have to be added to the test build.